The pane view and the status bar each carry the same four-line block that looks up gdk_window_ensure_native at runtime and calls it on their drawing window under GTK3. The two copies can drift apart, and the next widget that needs the fix would add a third. The lookup should live in one place while both widgets keep the same behaviour.

Today CPaneView::GTKHandleRealized and CStatusBar::GTKHandleRealized each look up gdk_window_ensure_native through LookupToolkitSymbol. Each calls it on GTKGetDrawingWindow() only when both the symbol and the window are non-null. The aim is to give the drawing window its own X window, so a repaint does not draw the dialog from the top down past every control. The logic is identical in both places, and each copy carries its own explanatory comment. I'm moving it into an inline helper in the header that already holds LookupToolkitSymbol. That header already includes dlfcn.h and is probably included by both callers.

The helper takes a GdkWindow*, so the header has to pull in wx/defs.h. I still need to check that wx/defs.h declares GdkWindow under wxGTK3. I'm also guarding the helper with __WXGTK3__, the same guard the callers use. I'm keeping the two null checks so that behaviour does not change when the symbol is missing or the widget has no drawing window. One merged comment explains why, and the per-widget copies go.

I'm taking the drawing window as an argument instead of taking a wxWindow. That keeps the helper free of wx window internals and leaves each override in charge of calling its base realize handler first. Nothing observable should change. A test on GTK3 should confirm that both widgets still end up with native windows after realize, and that the build still works without GTK3.